The graph control no longer has a public list of curves that callers can fill themselves. It now draws whatever is in a curve selection it is given when it is built. The benchmark scene still fills the old list, so it needs to hand the graph its curves the new way and keep working.

Today the Scene struct holds a default-constructed Tarvel::GUI_GraphCtrl. The setup loop puts each CurveInfo into graph.aCurves and keeps ownership in records. Elsewhere the graph is now built from a Tarvel::CurveSelection. The test bench builds it as graph{shown}, and the undo tests add curves to a CurveSelection through AddCurve(info, name). So filling aCurves directly is probably no longer supported. I'll give Scene its own CurveSelection named shown and construct graph{shown}. Then each record gets registered with shown.AddCurve(info.get(), "Bench").

Member order matters. shown must be declared before graph, so it exists when the graph takes its reference and is destroyed after it. records still owns the curves and is declared after both, so it is destroyed first. I still need to check that neither the selection nor the graph touches the curves while being torn down. The loop still marks bSelected and then calls FitAll. The bench should keep drawing and fitting every curve, and nothing else about it should change.